Today a render can set a module's input only as a fixed value at a given clock, so there is no way to drive a module input from a signal that changes every sample, such as a sound file or an automation lane of float samples. A render should be able to feed such a signal into an unconnected input block by block, and the module should receive it the way it would arrive from another module's output: streamed while it moves and still when it rests.

At present the render host has only SetInput, which tells the engine that a pin takes a value at a clock. That works for notes, settings and list lanes, but sound-file nodes and float-sample lanes produce a full block of samples. I want the host to hand a module what a real host would give it: streaming while the signal moves, and a single change when it settles. I'll register each driven pin with AddFeed before Open, which returns an index. For each block, Feed takes the samples. A small per-feed record holds the instance, the pin, whether a first block has come (started), whether the input is currently streaming (moving), and the value it holds (held). Recording these before Open probably lets the graph builder mark the pins as driven. I rule out streaming every block because a constant file tail would then keep the module streaming for no reason.

The edge cases are where the work is. The first sample sets the starting value. A feed that never moves sends nothing after that. A resting input that steps to a value it keeps until the block's end becomes one still change at that sample, not a stream. A stream whose whole next block holds the value it ended on drops back to a still value at the block's first clock. Samples should be compared by their bits, so NaN counts as equal to NaN and -0 as different from 0. Tests should cover each of these: a constant feed, a single step, a stream that comes to rest, and the NaN and signed-zero cases.